A message containing a NUL byte must be reported as one that cannot be migrated. It must not be sent in altered form. Today this is only checked for a plain run where the bad message is the first in its folder. Runs with `-window`, where several appends are in flight at once, are not covered.

With or without a window, the bad message should be logged by its number and the run should fail. The messages before and after it should still arrive intact and in order, and other folders should be unaffected. A refusal in the middle of a pipelined batch must not lose or reorder its neighbours.

Today the test `MessageHoldingNulIsReportedNotSentAltered` builds an account with two folders. INBOX holds the NUL message followed by one ordinary message, and Next holds one message. The test runs `migrate` with a fixed argument list and expects exit status 1, the line "Error: cannot migrate message nr.: 1" and a log ending in "Result: migration failed". It then scans every uploaded message for a `'\x80'` byte and checks that INBOX holds exactly the "after" message. The `migrate` helper cannot take extra options, so the windowed path is never reached from this test.

The risk I want covered is the pipelined case. With a window, an earlier append may already be outstanding when the NUL message is refused, and a later one may be queued behind it. If the refusal is handled badly, a neighbour could be dropped, sent twice or land out of order. None of that shows up when the bad message is first and appends go one at a time. So I reshape the fixture so the NUL message sits between a "before" and an "after" message. It gets uid 2, "after" gets uid 3, and the info entry for INBOX moves to 3. The expected error line becomes "message nr.: 2".

To reach the windowed path I give `migrate` an optional trailing vector of extra arguments and append it to the base list. That keeps every existing caller unchanged. I run the same body twice in a loop, once with no extra arguments and once with "-window", "8", each under a `SCOPED_TRACE` so a failure says which mode broke. I prefer this to a second near-identical test because the fixture and the expectations are the same, and keeping them in one place stops the two cases drifting apart. Eight is more than the three INBOX messages, so in the windowed run all of them can be in flight together. That is the case I care about.

I tighten what the test asserts. It collects the data of every INBOX message and compares the whole list to exactly "before" then "after", in CRLF form. This pins the count, the order and the content at once, and it is stricter than the old `'\x80'` scan. An altered NUL message, or any stray extra, would break the equality, so I drop the scan. Next must still exist with its single message, showing the failure stays within its own message.

Folder names are the other place a NUL can appear. I make `wireName` return a name containing NUL as is instead of feeding it to the modified UTF-7 encoder. NUL has no wire form encoded or not, so the command itself refuses the name before sending anything. That function lives elsewhere. The existing non-UTF-8 folder-name test should keep passing, but I still need to check how the command side reports such a name.

What the test must pin down, in both modes, is this. The exit status is 1, the log reports message number 2 and ends with the failure result, and INBOX receives exactly the two good messages in their original order. Next is migrated untouched. If the windowed run fails while the plain one passes, the trace label points straight at the pipelined refusal handling.